Each command-line command (split, join, verify) wires its own run by hand. It plans, runs the long work under a progress display, builds its message, and supplies its own failure text. The join command also carries a private yes/no answerer for -y. The desktop window meanwhile runs the same operations its own way. This duplication means the three operations can drift apart between the CLI and the GUI, and between each other. The commands should run split, join and verify through one shared way of running an operation. Output, prompts, -y answers and quiet listing should behave as they do today.

Today each command's execute does the whole run itself. The split command calls planSplit on the request, wraps a SplitRun in showingProgress, and hands RunMessages::split plus the outcome to finish. It also overrides failure to return RunMessages::splitFailure. Join builds an Answers object from the -y flag, calls joinRebuilding with a progress-showing lambda, keepGoing() and the copy method, then finishes with RunMessages::join. It overrides failure with joinFailure. Verify plans with keepGoing(), runs runVerify under showingProgress, picks Listed::WhatIsWrong when quiet, and finishes with allMatch as an extra flag. The pattern is the same three times with small differences, and the window code probably repeats it again.

Other parts of the project are moving toward passing a Work context instead of loose arguments. planSplit now takes a Work. joinRebuilding takes a bundle of progress, stop and questions, which replaces the LongWorkRunner and keep-going callback. The window gains a JobWindow that runs jobs in the background. So the natural shape is one job object per operation, SplitJob, JoinJob and VerifyJob, each owning its planning, running, message and failure text. The CLI base gets a single runJob that drives any of them. I prefer this to a shared helper inside this file, because a helper here would still leave the GUI with its own copy.

For this file, execute shrinks to building the request or file argument and calling runJob. Split passes the request and m_tuning.run. Join passes the file and m_tuning.run.copyMethod, and the -y answer goes to runJob as a second argument. Answering the job's questions on the terminal then becomes the runner's concern, so the local Answers class goes. Verify passes the file and the listing choice, and the comment about quiet checks listing only what is wrong stays with that choice. The failure overrides go because each job knows its own failure message. The join/, split/, verify/ and RunMessages includes give way to the three job headers. RunMessages is still named for Listed, so it probably arrives through VerifyJob.h.

Edge cases need checking in runJob. Verify's exit status must still depend on allMatch, not only the outcome. The -y text printed to stderr ("Yes (-y)." or the No explanation) must survive in whatever answers questions now. keepGoing() and m_stop must still reach the work, so Ctrl-C and the keep-going flag work as before. A Stopped failure during planning must propagate rather than be reported as a refused folder; the planner rethrows it in planFiles, but openFolder still hands it to refuseFolder.

Tests should pin the CLI output for each command as it is now. That means the messages, the exit codes for a mismatching verify, and join answering No without -y and Yes with it. The recovery tests already call joinRebuilding with the new bundle and planVerify with testWork(). The window tests wait on JobWindow::running before reading messages, which covers the shared path from the GUI side.